The startup benchmark compares Tavlo with a bare Qt window and with NeoChat. It checks time to the root's first frame, time to the welcome page and home timeline, and settled memory. It does not check whether the window stalls between the root's first frame (the progress ring) and the page's frame. A long pause there reads to the user as a freeze, even when total startup time meets its budget. The compare output should report the longest frame gap in that span and hold it to a goal of no gap over 100 ms. This should cover the welcome page on a first run, the welcome page on later runs, and the home timeline.

The compare function already collects per-run data into a Series: root and page times, resident and settled memory, and per-step times. After the step table it prints goals through printGoal, checked against kRootBudgetMs and kNeoChatShare. Nothing measures smoothness between the ring frame and the page frame. Each run probably has to report its longest inter-frame gap. I assume the run struct gains an optional longestGapMs that Tavlo's own frame reporting fills in. That code lives elsewhere and still needs a look. Here, Series gathers longestGapMs only when a run supplies it, the same way it handles residentMiB and settledMiB, and a kFrameGapMs constant of 100 sets the budget.

The first welcome run is special. It runs with no settings, no data and nothing in the keyring, so it may well do work that later runs skip. A median over all runs would hide a stall that only that run has. So I report the first welcome run on its own, and the median of the remaining runs (mid(1)) separately. The home timeline has no such first-run distinction, so a plain median is enough there. Each line is guarded. There is no first-run line if the list is empty, no later-runs line unless there are at least two entries, and no home line if home has none. That way a run that produced no frames, or a single-run invocation, doesn't feed median an empty list. This relies on series order matching run order, so that first() really is the first run. I should confirm that. I also update the goals list in the file header to include the new one.

A test should pin down the split: with several welcome runs, the first value alone drives the first-run line and the rest drive the median. With one run, only the first-run line appears.